Making a legacy printout can't be interrupted today. Once it starts, a slow or runaway layout keeps running until it finishes, and the user can only wait. The caller should be able to stop the run between the layout's commands and while a stylesheet transform is running. A stopped run should leave the earlier output file untouched.

Right now vel_legacy_printout_generator_run takes only the output path and the params. Inside, run() builds a Run whose session has no way to ask the caller whether to go on. The transformer and the XSLT apply functions are also gaining a VelProgress argument, so the legacy generator is the piece that still can't pass a stop request down. I'll add a const VelProgress& parameter that defaults to empty. That keeps existing callers compiling. When progress is set, run() hooks it into r.session.keep_going as progress(0, 0). The generator has no real count to report, so 0 of 0 is a pure "should I continue" poll. The header comment has to say this.

A stop is just one more failure. It goes through the same TemporaryOutput path, so the earlier file survives. The header comment already promises that, and the wording still fits. Tests should pin down two cases. A progress callback that returns false must end the run with false and leave any existing output file as it was. An empty progress must behave exactly as before.